In the fuelling movement entry form, the codes for fuel, driver, supplier and user company should be checked as soon as the user moves on to the next field, not only when saving. An unknown code, or a driver who is not active, should show the same message the save shows and put the focus back on the code. A known code should fill in its description next to it. This behaviour is not pinned down by any test today. The list used to pick an earlier movement should also be checked to show each movement's date and odometer reading in a readable form.

The existing tests drive the movement form through a Fixture, type values with set, and read messages back with told. Refusals are covered only at save time: refusalsInOrder walks through them, and inactiveDriverIsToldNotRefused covers a driver who is inactive but allowed. Nothing covers what happens as the user tabs through the form. That is where an operator actually notices a wrong code, so the per-field lookup needs to be specified and guarded. The form may not do it yet, or may do it for only some fields. I still need to check how the form hooks its focus changes before I can say which.

I am writing one data-driven test, lookedUpAsTheFocusMovesOn, rather than one test per field, because every case runs the same way. I fill a code field, give focus to the widget that follows it, and then check the message, where the focus ends up, and optionally a description label. The fields are t_combust leading to t_valor, t_motorista leading to t_forn, t_forn leading to t_doc, and t_usuario leading to t_origem. Each pair follows the order in which the lookup is expected to happen. I call setFocus on the next widget and do not fake key presses, so the test depends on focus movement and not on a particular key. Before filling the code, I insert one movement so the form is in a realistic state.

The edge cases are the ones the save already distinguishes. Code 99 is an unknown code, and the expected text is copied exactly from the save-time messages, for example "Código do combustível não está cadastrado.". Driver 3 is the inactive driver, who must be refused here with "Motorista não está ativo, verifique.". Fuel 2 and driver 2 are known codes. For those, no message should appear, the focus should stay on the field that was entered, and the descriptions should show GASOLINA in t_descr_combust and PEDRO in t_apelido_mot. I encode the description column as field=value and split it with section, which keeps the table to a single string column. An empty string means there is no description to check.

When a code is refused, the assertion compares focused() with the code field. That pins the rule that the focus goes back, so the user cannot leave an invalid code behind. The message list must contain exactly one entry, which catches a lookup that fires twice. When a code is found, told() must be empty, so a valid code never prompts the user.

Separately, earlierDatePickedFromTheList already checks that the second row is flagged SIM. I am also checking that its second column reads 20/03/2026 and its third reads 1.500. That way the list the user chooses from shows a formatted date and a thousands-separated odometer, not raw values. The form or its query probably has to change to satisfy both of these tests, and I still need to look at that code.